When no tool path is configured, the archive tools should default to 7za.exe and xdelta3.exe in the launcher's own executable folder. If that folder cannot be determined, no default should be used at all. Today, an unknown folder can leave a bare tool name, which then resolves against the current working folder and may run whatever tool happens to sit there. The default must never depend on the working folder.

The existing test builds ArchiveTools with an empty setting and compares SevenZipPath and Xdelta3Path against its own ExeDir plus the tool name. That only proves the object agrees with itself. If the directory is empty, the expected value collapses to the bare "7za.exe", and the test still passes. That bare name is exactly the case I want gone: run as-is, it would pick up a tool from the working folder. So when the executable folder is unknown, the constructor should leave both paths empty, and callers then treat the tool as unavailable. ArchiveTools probably should take the folder from the shared ExecutableDirectory declared in Base/CommandLine.h rather than a copy of its own, so the test can steer it directly. Whether ExeDir is still needed, and what each caller does with an empty path, still needs a look.

The test should drive the global itself. I save ExecutableDirectory with memcpy, set it to a fixed "/opt/launcher/" with snprintf, and check both paths exactly. Then I clear its first byte and check that both lengths are zero. Finally I copy the saved buffer back so later tests see the real value. Checking against a fixed literal rather than recomputing the expectation is what makes the test meaningful. The test also needs cstdio and cstring for snprintf and memcpy.